A skin rule written for one kind of button recolours far more than that. A `QToolButton { color: … }` rule, for example, changes the button captions of the whole program, including push buttons and the menus. A `QPushButton` rule likewise reaches the navigator bars' tool buttons. Skin authors expect a rule to paint only the widgets it names. Push buttons and tool buttons should each take only their own rules. Everything else should keep the program's colours, while still picking up the general window, edit and tool-tip rules as before.

Today `targetOf` maps both `QPushButton` and `QToolButton` to a single `Target::Buttons`, and `skinPalettes` paints that target into `out.app` together with windows, edits and tool tips. The menu bar's and menus' palettes are then copied from `out.app` before their own rules are applied. So a button rule's `Button` or `ButtonText` colours land in the application palette and flow into every widget, menus included. The header comment even says the button rules colour the grids' headers, which is a symptom of the same leak. In the test, the tool-button case expects `s.app` to carry the disabled and active `ButtonText` colours and copies them into every expected palette. That encodes the behaviour I want to stop.

The fix follows the pattern the menus already use. I will give each button class its own palette. `SkinPalettes` gains `pushButton` and `toolButton`, and the single target splits into `PushButtons` and `ToolButtons`, which `rolesOf` still treats alike. `skinPalettes` paints `out.app` without any button rule, copies it into each button palette, and paints only that class's rules on top. `currentPalettes` and `setPalettes` have to read and write the two new class palettes through `QApplication::palette("QPushButton")`, `"QToolButton"` and `setPalette(…, className)`.

The alternative of keeping button colours in `app` and trying to undo them elsewhere cannot work, because one palette cannot tell a push button from a tool button. Class-keyed palettes are what Qt offers for that. Qt probably resolves class palettes through inheritance, so subclasses of `QToolButton` such as the navigator's buttons should pick them up. I still need to check that the navigator buttons really are tool buttons.

There are edge cases to keep in mind. Flat speed buttons draw only their caption on the window's colour, so a `QToolButton` background rule will not show on them. The comment should say so rather than leave it to surprise. Any rule that paints `app` must still reach both button palettes, since they are derived from `app`. The disabled `ButtonText` must keep differing from the active one when there is no `:disabled` rule. In the end-to-end skin test, the grab of a navigator button enabled versus disabled only means something if the bar itself is enabled. Otherwise both grabs come out disabled, so that check should enable the bar around the grabs and restore it afterwards.

The unit test should pin down five things:
- Rules that paint the program, such as text colours, `QLineEdit` backgrounds and `QMainWindow` backgrounds, land in all five palettes. A small helper that returns the five palette pointers keeps those loops from repeating.
- The `QToolButton` case changes `s.toolButton` only, with the disabled colour and the plain active and inactive colours.
- The application, menu and push-button palettes stay equal to the plain look.
- Every case compares `pushButton` and `toolButton` as well as the other three.
- The fixture's `plain()` builds the plain palettes with the two extra class palettes.